The fetch benchmark only runs at full size: every case reads a million rows, which is far too slow to profile under callgrind, and the reported rows are checked against that fixed million. On a second run the PostgreSQL setup fails because the table already exists. Several driver-overhead comparisons are reported only as information, and there is no comparison against sqliteodbc's bare bound fetch. I want the benchmark to run at a reduced size under callgrind and check every result against the rows actually asked for. It should rerun cleanly, and it should hold each of our paths to a stated goal against the driver alone.

Today each case calls `compare` with two lambdas, unpacks the two timings and passes them to `report` with a label, a baseline note and a goal. The query is the fixed `kQuery`, with no limit. Row counts land in a shared `rows` variable in each section that is checked against `kRows` only after some of the calls. `driverAlone` returns nothing, so its side of a comparison is never checked. The sqlite section also adds `StepAPI=1` to the connection string when a `STEP` variable is set, and it reports a "blocks/per-cell" line that only gives information.

Under callgrind a million rows per repetition costs too much, so the size has to depend on how the run is made. `main` now takes `argc` and `argv` and builds a `Bench` from them. Each section asks `bench.rows(kRows, kCountedRows)` for its row count: the full million normally, and 100000 when counted under callgrind. Timing and reporting go through `bench.run`, which probably measures or counts depending on the mode. Handling that in one place is better than a separate code path in each section. Because the count now varies, the query has to carry it, so `query(rows)` appends a `limit`, and the PostgreSQL query does the same over `fetch5`. `perCellOdbc` and `bareSqlite` take the query text instead of reading the constant.

The checks have to compare against the requested `rows`, not `kRows`, and they have to run on every call, including the baseline. I wrap each body in a small `check` lambda that reports a mismatch to stderr. For the driver-only baseline to be checked, `driverAlone` has to return what it fetched. It adds up the rows fetched in each block, using the count the bound loop probably already gets through its rows-fetched attribute. The FreeTDS warm-up call, which lets the server prepare and cache its answer, must use the same limited query. Otherwise the cached answer belongs to a different statement.

For PostgreSQL, "create table if not exists" gives a notice when the table is there, and our connection treats that as a failed statement. I check `pg_tables` for `fetch5` with a count query and create the table only when the count is zero. The table itself stays a million rows, and the limit cuts each read.

The goals tighten. The psqlODBC-alone comparison becomes "ratio <= 1.10" instead of information. For sqliteodbc, the per-cell baseline is now information only: that driver's bound fetch is its per-cell reading, so the useful goal is a new "against sqliteodbc alone" comparison with `driverAlone` at 1.10. The summary's C types move into `kSummaryTypes` so FreeTDS and sqlite share them. The blocks-versus-per-cell line goes, and so does the `STEP` switch. Embedded SQLite moves from 1.2 to 1.10. These targets probably rely on the faster text storage and block column paths elsewhere. The label column widens to 36 for the longer labels.

To verify, I run the benchmark both normally and under callgrind and expect no "fetch returned" lines in either mode. I also run the PostgreSQL section twice against an existing `fetch5` and expect the second run not to fail. With `FAQ_BENCH_ONLY=freetds`, it should still stop after the FreeTDS section.